The navigation bar widget cannot be used as an ordinary Qt widget. Its control's properties (MenuCur, MenuItemCaption, ToolTipText, Enabled and the rest) are not Qt properties, so Qt Designer, QML bindings and property-based code cannot read, write or watch them. When the control reports a change, or a new instance is created or loaded, no per-property notification fires. Instances can only be loaded from or saved to a std::string path, which is awkward with QString file names and mishandles non-ASCII ones. I want the properties exposed with change notifications, the whole instance storable in a form as Settings, and loading and saving to accept QString paths and string literals.

Right now the control's property-changed callback only emits the widget's generic PropertyChanged(QString) signal. Replace, which swaps in a new control for NewInstance and LoadInstance, updates geometry, repaints and releases retired controls, but tells no one that every property value may now differ. LoadInstance reads a SettingsFile from a path, loads it into the new control inside Replace, then rebuilds the unread-values list. All of that is tied to the path-based entry point.

I am declaring Q_PROPERTYs in the header, each with its own NOTIFY signal, so the callback also needs to route the control's name to the matching signal. I'll call a NotifyChanged helper with the name. sName is a string_view and may not be null-terminated, so I copy it into a std::string before taking c_str(). At the end of Replace, after ReleaseRetired, I call NotifyAllChanged, so that a handler reading properties sees the new control and not a half-swapped one.

The Settings property holds the whole instance as bytes. Writing it should follow the same path as loading a file, minus the disk. So I am moving the body of LoadInstance into Load(SettingsFile&, complete). It runs LoadSettings and then an optional completion callback on the new control inside Replace, and refills the unread list. The completion hook lets a caller finish setting up the new control before the swap notifications fire. On the save side, SettingsFile gains ToText, so Settings can be read without a file. AfterControlCall exposes ReleaseRetired, probably for the property accessors that call into the control directly.

For paths, the QString overloads convert with QFile::encodeName, so non-ASCII names match how Qt opens local files. The const char* overloads are there because a string literal would otherwise be ambiguous between std::string and QString. Tests should cover these cases. Loading through a non-ASCII QString path works, and a literal path compiles and loads. Loading or NewInstance fires the per-property signals. A control-side change fires the matching signal along with PropertyChanged. Settings round-trips through write and read. Unread values are still reported after a load.